When an alarm starts ringing, its name is now spoken aloud as well as shown. Some users want only to see the name, so they need a way to turn the speaking off in the sound settings. That choice should be saved with their other sound settings, and speaking should stay on by default.

Today SoundSettings holds the quiet hours, level, rise, snooze and keepRinging as strings, each read from and written to the sound file by key. Lines with keys this version does not know go into others and are written back unchanged. I am adding a speakNames string and a speaksNames helper beside keepsRinging. The meaning is reversed from keepRinging: keepRinging is on only for "1", but here only "0" turns speaking off, so an empty or missing value keeps the default of speaking. The key is "speak-names" and, like the later keys, it is written only when set. I am not using a bool, because the struct keeps each value as typed and compares with the defaulted operator==.

The ringer checks speaksNames before it queues the name, and the settings window gets a checkbox that stores "0" when it is unchecked. That checkbox also needs captions, hint texts, a layout slot and a signal blocker in showSoundSettings. Tests should cover three things: a file without the key still speaks names; "speak-names=0" round-trips through a save; and an unknown value still counts as speaking.